The status window builds and owns its own dialogs: the notice window, the registration dialog, the telephone memo dialog and the member window. It already has hooks for opening them, but it falls back to its own copies, and it exposes them to the launcher and tests through accessors. This ties the status layer to the dialogs layer, and the shared request types live in the status window's header. The status window should only raise requests through its hooks, and the program should compose the dialogs onto it. The visible behaviour must stay the same.

Today frmStatus does two jobs. It is the whereabouts board, with its tabs, grid, menus and hooks. It also creates the dialogs those hooks open. It holds an AttentionControl, a RegistPositionHost and a QPointer to frmMemberPosition, and it declares connectDialogCommands, showTelMemo and showMemberWindow to fill in the hooks it was not given. The launcher then reaches back in through attention() and registPositionHost(). It needs the registration dialog's lock and the tray icon for desktop notifications. The tests do the same to find the dialog that just opened.

The result is a status header that forward-declares dialog classes. It also defines PageRequest, PageOpener, LockableForm and RegistrationDialogRequest, which are plain request shapes and have nothing to do with the board. MemberWindowFields sits in the status logic header for the same reason. I want those shapes in a small ui header that both sides can include. ResidentControl goes into ui as well, because it is a window-facing interface. Then frmStatus depends only on ui, core and groupware, and the dialogs depend on the window through its public hooks, not the other way round.

Other designs are available. I could keep forwarding accessors on frmStatus that delegate to a separate object, or pass the dialogs into its constructor. Both keep the status window knowing the dialog types, which is what I want to remove. The hooks already exist: setRegistrationDialog, setRegistrationDialogOpener, m_writeTelMemo, m_openMemberWindow and the page opener. So the natural owner is a composer in the app layer that takes the settings, app state, session and the window, and sets those hooks itself. I make it a child of the window so its lifetime follows the window. The dialogs still need to open browser pages through whatever opener the launcher set. To allow that without exposing m_pageOpener, I add a public openRequestedPage that calls the opener if there is one and does nothing otherwise.

The edge case is a window with no composer. Before, the fallbacks always worked. Now an unset hook does nothing, so a double-click or the position menu's "詳細設定..." silently has no effect. That is acceptable for a window without the composer, but every real construction site must create one. That means the launcher, in LoadStatusWindow right after the page opener is set. The status and dialog tests that build frmStatus directly must do the same. wireStatusDialogs needs the composer passed in, because the registration host and the attention control now come from it, not from the window.

Beyond the header, I have to do more. The frmStatus source has to lose the dialog creation and the fallback wiring, which move into the new app-side file. The includes of ResidentControl, EndProgram and frmMain have to follow their new locations. Any other user of the moved request types probably needs its include adjusted too, and I still need to check for those across the project.

The tests should pin down that behaviour is unchanged once the composer is attached. Triggering the row menu's position item has to open the registration dialog in grid mode for the right user, with the row's position and telephone text, and report the form as open. A double-click has to open and refill the member window with the row's texts. A refresh that finds mail has to open the notice window, with labels shown as plain text. Each of these should be reached through the composer's accessors, not the window's.